Callers of ProcessFrame have to guess how large the scratch buffer must be, and today the tests and the benchmark simply allocate width times height bytes. The size the frame processing actually needs depends on the settings and the pixel format, so a fixed guess can be too small and overrun the buffer, or larger than needed. Callers need a reliable, documented way to get the right scratch size for a given configuration.

Right now every caller sizes scratch by hand. The tests use literals like 42 * 40, 48 * 40 and 64 * 48, and the benchmark uses size.width * size.height. None of these take the Settings, the format type, or the filter spans into account, even though ProcessFrame receives all of them along with the scratch pointer. The rule for how much it writes probably differs between packed and planar types and with the chroma and span options, so width times height is a guess that happens to work today. I want one function, ScratchBytes(settings, type, width, height), next to ProcessFrame, so the sizing rule lives in one place. I don't want callers repeating the calculation, and I don't want ProcessFrame allocating internally, because the benchmark is meant to reuse one buffer across iterations.

Every call site needs updating, and because the new helper reads Settings, the scratch vector has to be declared after the Settings object in SameSourceTwiceGivesTheSameFrame and in RunProcessFrame. In the parameterized tests the size must follow the specific type and chroma settings in that loop, not one fixed number. Tests should run each format and switch combination with exactly ScratchBytes bytes, ideally under a sanitizer, so an undersized result shows up as an out-of-bounds access. SameSourceTwice already refills scratch with random data between runs, which checks that leftover contents don't change the output.